The keyboard-layout input test (KeysComeByTheServersKeyboardLayout) is flaky on busy machines. It types every ctrl/alt combination, and then the layout's text, through one xdotool call with a short delay between keys. When the machine is slow, two keys can reach the server in the same millisecond. The toolkit then takes the second press as an input method's copy of the first, so keys go missing and the test fails for no real reason. The test should deliver each key reliably whatever the load. When it does fail, it should still report what actually arrived instead of dying on the outer run's time limit.

Today the test builds one command, "xdotool key --delay 10", with every modifier+key combo appended, and runs it through User. User runs the command on its own thread and serves the application until the thread is done and the predicate holds. The second check does the same with keys.Typed. The 10 ms delay is only a gap measured on xdotool's side. Under load, the events can bunch up, and two presses can carry the same server timestamp. The toolkit treats a press in the same millisecond as the key's last one as an input method's duplicate and drops it. So downs comes up short, or edit->Text() differs, for reasons that have nothing to do with the layout mapping under test.

My fix is to run one xdotool process per key, chained with &&. Each xdotool exits only after the server has taken its key, so the next key lands in a later millisecond of the server clock however slow things are. A longer --delay would only shrink the odds, not remove them. I'll write a small lambda that splits a whitespace-separated key string with an istringstream and builds "true && xdotool key A && xdotool key B …". The leading "true" keeps the chain well-formed even if the string is empty. To reuse it for both checks, I'll collect the combos into a plain string rather than a ready-made command, and the istringstream is why sstream gets included.

One process per key is slower, so the whole run takes longer. If a check hits the test's overall limit, we lose the FirstDifference message that says which key went wrong. So User gets an optional limit argument that defaults to test::FailingWaitLimit and is passed on to test::ServeUntil. Both calls here pass half of that limit, so a failing wait ends early enough for its message to come out. Other callers keep their current behaviour through the default.

The test should still pin down the same things: each ctrl and alt combo gives a KeyDown with the expected key code and modifier, in order, and typing keys.Typed produces exactly keys.Text. It should do this without losing events to same-millisecond presses. The failure output should keep showing the first difference, or the text that was actually typed.